The engine can open only the "Edit Presets" dialogs through its dialog factory. The "Edit Loudspeaker Groups", "Edit Mic Positions Groups", "Edit Spk-Mic Selections" and "Verification Measurement" windows have no way to be created from the engine without it knowing the concrete UI classes. The engine should be able to ask for each of these windows and get nothing back when a front end doesn't offer one, treating that as a cancel. Then the group, selection and verification commands can work without tying the engine to the editor code.

Today the dialog factory interface has one method, createAuralizationDialog, which returns a PresetNamesDialogBody for kind 0, 1 or 2. The rule in its comment is that a missing body or a missing factory means the dialog is unavailable, and the engine acts as if the user cancelled. EditGroupsDialog and EditGroupsDialog2 derive straight from juce::Component. Their storeGroups and storeSelections methods are not virtual, so the engine can only reach them by naming those classes. The new editSpeakerGroups, editMicGroups and editSpkMicSelections commands, and testMeasurement, each need a body they can call through an abstract type.

I am adding small abstract component bases, one per window. GroupsDialogBody exposes storeGroups and SelectionsDialogBody exposes storeSelections, so the launcher can keep a name still typed in a field after "OK". VerificationDialogBody exposes getOptions, which fills a VerificationOptions record (trim, EQ, bass management, tone control, 0-based mic) and returns the mic. I am adding the factory methods as non-pure virtuals that return nullptr rather than making them pure. Existing factories keep compiling that way, and an unimplemented dialog falls under the "not available" rule without extra code. That matters right now because TuningDialogFactory overrides groups and selections but not verification. Cancel is handled by the launcher putting back the group tables it copied before the window opened, so the bases need no restore method.

The concrete factory rejects any groups mode other than loudspeakerGroups and micPositionGroups with nullptr. Tests should cover three things: an out-of-range mode gives no body and the engine leaves the groups unchanged; a factory without the verification override leads testMeasurement to behave as cancelled; and "OK" after typing in a name field keeps the name.